When a file name contains one of the refused characters, reading it prints those characters straight to the output. That is fine for a normal run, but the upcoming batch mode needs clean output, so this echo should be possible to turn off while normal runs keep it.

Right now `readWholeFile` calls `isRefused`, which looks for any of the seven characters in `kRefusedCharacters`. If the name has one, it writes those seven characters with `platform::write` and returns false. Plain runs rely on that echo, so it has to stay the default. A batch run reads the rules and the task files for many cases, and a stray echo in the middle of its report would corrupt it. `loadTask` and the new `loadRules` both call `readWholeFile`, and the batch code will probably reach it through both.

I could pass a flag to `readWholeFile`, but then every caller would need it threaded through, including `loadTask`, `loadRules` and `runTask`. Instead I'll use one switch at namespace scope, default on, with a setter. The batch path turns it off once at start. A refused name must still return false whether the echo is on or off. I also need to check whether `writeWholeFile` handles refused names the same way. Tests should pin down that the echo happens by default, that it is silent once switched off, and that switching back on restores it.